The controller still does not answer incoming requests. The auto-responder hook is an empty stub, so queries sent to this station, including ones sent to everybody, go unanswered. A mode change requested by a peer is never guarded or reverted if the peer does not confirm it. The station should answer requests automatically while staying out of a running auto-QSO. Queries to everybody should be answered in a randomized slot, and each correspondent's unconfirmed mode change should fall back on its own.

Right now handleAutoResponder in this file does nothing. Its only content is a comment saying the auto-responder answers requests there. The peer session hooks also carry a comment saying the responder's mode revert will hook in later. I plan to move the responder into its own source file, app_controller_responder.cpp, with a lazily made AutoResponder and members for broadcast answers, per-correspondent revert timers and a seedable slot generator. So I delete the empty stub here instead of filling it in. In peerSessionHooks I set modeRevertCancelled to call cancelModeRevert(call), because a frame from that correspondent confirming the change is what stops its guard. I keep one timer per call rather than a single shared guard, so that one peer's confirmation never cancels another peer's revert.

The responder has to know whether an auto-QSO is running. I keep an autoQsoRunning_ flag in sync by connecting autoQsoActiveChanged to a lambda. That avoids querying the auto-QSO machine, which may not exist yet. The new randomSeed option gives tests repeatable broadcast slots. Tests should pin that a confirmation cancels only that call's guard, that an unconfirmed change reverts, and that a given seed always gives the same answer slot.